The exporter walks the databases one after another, each in its own snapshot, on a single server session. A dump of several databases therefore is not one point in time, and a large server takes long to export because only one session reads rows. Users want a way to export the whole server as one consistent point in time. They also want to read tables with several sessions at once, chosen by a thread count, and to get a record of the position that the tree matches. Any stale position record from an earlier run must not survive once files start being replaced.

Today `exportAll` resolves the database names and, for each one, locks the tree just before the first usable database's directory is made. Locking means computing the top as `outputDir_` or "." for an empty name, making it, and acquiring `tree::TreeLock`. `exportDatabase` then checks the name, makes the directory, removes leftover temporary `.sql` files, writes `_schema.sql`, and reads the tables inside a `BeginSnapshot` transaction. The per-database column map lives in `columns_`, which is assigned wholesale and cleared at the end. All of this assumes one database at a time on one session.

For a consistent run, a new path in another file takes a snapshot of the whole server first. Several readers then pull tables from every database, largest first, and `_position.sql` is written last. That path needs the same building blocks `exportAll` and `exportDatabase` use, without their per-database loop. I am pulling out `topDir`, `lockTree`, `databaseDir` and `prepareDatabaseDir` as members so both paths share them. I prefer this to duplicating the lock and directory logic in the consistent file, or to bending `exportDatabase` to take a snapshot parameter, because its serial flow is kept intact as it stands. `exportAll` simply branches to `exportConsistent` when `consistent_` is set, before its loop.

`lockTree` becomes idempotent: it returns early when `lock_` is already held. It also becomes the single place that removes an earlier `_position.sql`, through `removePositionFile`, logging verbosely when one existed. Any run that is about to replace files must drop a position record that would then describe a different point in time. Tying that to the lock gives it the same timing: the first moment the run writes into the tree. The serial path keeps its wrapped error for failing to make the top directory, then calls `lockTree`. The repeated `makeDirectories` inside `lockTree` is harmless because it has already succeeded.

`columns_` must become keyed by database name. With several readers handling tables of different databases, a single map overwritten per database would hand one reader another database's columns. So `exportDatabase` stores under `columns_[name]` and erases only its own entry. The header's type for `columns_` and every lookup in `exportTable` probably need to follow; those still need a look. The constructor takes `threads_`, `lockWaitTimeout_` and `consistent_` from the options. `consistent_` is also true whenever `threads` is above 1, since parallel readers only make sense inside a shared snapshot. The option parsing should probably bound threads to 1..`kMaxThreads` and the timeout to `kMaxLockWaitTimeout`.

Edge cases to watch. A run that resolves no usable database must still create nothing and remove nothing, because the position file's removal now happens only inside `lockTree`. A second call to `lockTree` must not try to remove the position file again after the consistent path has written it. The early return on `lock_` covers that. Interruption checks still happen at the top of each loop iteration. `readMaxAllowedPacket` gets split out so it can be read once up front rather than lazily from many threads.

Tests should pin down several things. A non-consistent run over an existing tree with `_position.sql` removes it, and leaves it alone when nothing usable is exported. A single-thread run produces the same bytes as before. With `threads` set to 2 and no explicit `consistent`, the run takes the consistent path and writes `_position.sql`. Column data stays correct when two databases are read in the same run, and temporary files left in a database directory are still cleaned before `_schema.sql` is written.